The national code (کد ملی) is not checked anywhere it is typed: not in the registers' box, and not in the heirs' or dependants' grids. Mistyped codes go unnoticed. Each of these places should warn when a typed code fails its check, the same way dates are warned about, and should never block the store or the row.

Today RecordScreen::enterPressed checks only Date boxes, through checkDate. DetailGrid has a delegate only for choice columns. The heirs' cod_meli cell is built by text(), and the dependants' cell is a bare DetailColumn, so neither has any check. Rather than giving national codes a field kind of their own, I'm adding a general typedCheck to both Field and DetailColumn. It takes the typed text with Persian digits turned into ASCII, and returns a warning or nothing. The screen and the grid stay unaware of what the check is. nationalCodeWarning, probably in people/national_code, supplies it. On the screen, checkDate becomes checkTyped. It returns early if the box is not a QLineEdit; otherwise a Date box runs its dateCheck and a Text box runs its typedCheck.

In the grid, a CheckedDelegate runs the check after setModelData and only when the edit-role value actually changed, so that reopening a cell does not warn again. The warning goes through m_prompts->warn and never blocks. The declaration in this header also needs <optional>. nationalCodeColumn() keeps the heirs' and dependants' columns identical to each other. Tests should pin three things: digits are converted to ASCII before the check, there is no warning when the value is unchanged, and a failing code still stores.